Typing a note on a drum track of a whole-chip song is silent, and the preview recorder used in tests can only log FM channel 1 calls. A note on a drum track should sound its kit sample on that track's ADPCM-A channel, so edits are heard and can be tested.

The preview interface, PreviewTarget, has only keyUp, loadInstrument and keyDown, and all three act on FM channel 1. The test double RecordingPreview writes those calls as text. A voice is logged by its first byte. There is no call for sounding a sample, so a drum-track note has nothing to reach. I am adding a sample call to PreviewTarget: playSample takes PCM, a channel and a level. Every implementation then needs an override, and the recorder is one of them.

For the recorder, I log the sample's length rather than its contents, for example "playSample 99 on 1 at 20". That keeps the log short and easy to compare, the same way voices are logged by their first byte. The header comment needs a matching update. The workspace test should pin down three cases. A kit note with a sample plays on the right channel at the kit's level. A kit note with no sample adds nothing to the log. An FM track still ends with a KeyDown.